When a reader stays a frame or two behind, the frame queue never empties, so the writer keeps going round the whole shared area and every page of it ends up resident. Memory use should stay near the working size for a reader that keeps up, not grow to the full area.

Right now every wrap point is header->bufsize, so the held bytes always span the full area. The queue only rewinds to the start when it empties, and a close-following reader never lets that happen. I want the writer to be able to go back to the start early, at a frame boundary, and that needs a per-object ring_end recording where the held bytes currently wrap. Readers, the walk in the drop code and placeFrame then use ringEnd(pObj) in place of bufsize. Per-object state fits because Clear already returns pages instead of zero-filling them, for the same reason.

In this file, the early end has to go away whenever the queue starts fresh. resetObject sets ring_end to 0, and so does FrameQueue_Clear, right after clear_generation, before the pages are handed back. The other places that reset it are every path where the reader passes the early end: a whole-frame read that lands exactly on it, a wrapped read, a split header, a drop that goes round to the start, and a drop that empties the queue. My guess is that zero means "use bufsize" in ringEnd, but I still need to check that. Tests should cover three things: a Clear while an early end is active leaves the next write and read using the full area, a reset object starts with no early end, and a close reader keeps resident pages bounded.